The `--list-ports` report gives misleading and sometimes harmful advice. It treats anything that exists at a port's path as a device, even a directory. It can tell the user to join the device's group when that group is root or another group with system powers. It prints device paths raw, so control characters can break lines or drive the terminal, and it pastes paths unquoted into commands meant to be copied. It also names the account from `$USER`, which can be wrong or empty.

The report should say what each file really is and never suggest joining a privileged group. It should show and quote odd paths properly and name the real user.

Today `LoginName` returns `$USER`, then `$LOGNAME`, then the literal "$USER". Under setpriv that is root, and under some service managers it is nothing at all, yet the account being refused is the real user id's. `PortLines` goes straight from "exists" to the usable/not-usable verdict. It appends the path as given, and when the mode grants group read/write it probably advises joining whatever the group is, root included. So I am moving `LoginName` to `getpwuid_r` on `getuid()`, falling back to the numeric id. I am also giving `PortLines` a file kind check, a `Visible` form that writes control bytes as \xNN, a `ShellWord` quoting for commands, and a `PrivilegedGroup` test. A privileged group gets the udev-rule or chgrp-to-dialout remedy instead of an adduser into that group.

I could instead refuse to list paths with odd bytes, or round-trip them through QString. But a device path is bytes in no particular encoding, which is also why the option parser now recovers the raw argv bytes for `--port-path`. So the display escapes only what is needed: bytes below 0x20 and 0x7f. High bytes like 0xfe pass through untouched. Inside single quotes, the visible form is used and any embedded quote is escaped.

The test has to pin down all of this in one listing, driven through a fake `inspect` map over a template directory "/p q\x1b\xfe/". That name has a space (forcing quotes), an ESC (forcing escaping) and a non-UTF-8 byte (which must survive). Port 1 is a directory and must be called "a directory, not a serial device". Port 2 is root:root 0660 and must get the udev rule or chgrp advice, never "adduser u root". Port 3 is dialout 0660 and gets plain adduser advice. Port 4 is wheel 0600, owner-only and configured, so it is starred and gets chgrp plus chmod g+rw. Port 5 has an inspection problem, and port 6 is missing. I compare only a prefix because ports beyond 6, and any by-id lines, follow.

For the account, the test overwrites `USER` with a different name. It expects `LoginName` to still return the passwd name for `getuid()`, or the number if there is none, mirroring the fallback. The header comments for `LoginName` and `ListPorts` need updating to match, and the test file needs `<pwd.h>` and `<map>`.